Under the sanitizer build, processes started with the clean test environment produce a leak report at exit on X11. This happens because libdbus tries to auto-launch a session bus when none is configured. Child processes should run with no session bus at all and never start one, so that sanitizer runs stay clean.

CleanEnvironment currently starts from the system environment and strips DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET, QT_QPA_PLATFORM, XDG_SESSION_TYPE and DBUS_SESSION_BUS_ADDRESS. It then sets XDG_RUNTIME_DIR to the given runtimeDir and empties QT_QPA_PLATFORMTHEME. Removing DBUS_SESSION_BUS_ADDRESS does not mean "no bus". When the variable is missing, libdbus falls back to autolaunching a session bus on X11. The buffer from that attempt stays allocated, and LeakSanitizer reports it when the process exits.

So I keep the variable set instead of deleting it, and give it the value "disabled:". As I understand it, libdbus treats that as a transport that refuses to connect and does no autolaunch. That seems better than leaving the variable unset, or pointing it at a fake socket path, which would still be an attempt to connect. I'll add a comment explaining why the value is set. A test should check that the returned environment contains DBUS_SESSION_BUS_ADDRESS with the value "disabled:", and that the display variables are still removed.